The plug-in's entry point hard-wires which editor it builds, so tests, fuzzers and benchmarks that call it also get the real editor whether they need it or not. Callers should be able to choose the editor the plug-in builds. This fuzzer should load the plug-in with a plain editor.

This fuzzer builds the plug-in by calling vstMain(fuzzHost) at the start of each input. It calls it again after an effClose dispatch, so later calls still have an AEffect to drive. The plug-in choosing its own editor ties every harness to the real one. I want vstMain to take a second argument: a factory for the editor. The fuzzer and test programs can then pass a plain editor from tests/support/PlainEditor.h, and the real entry point can pass its own. An alternative would be a global hook that tests set before loading. That adds hidden state, and it could clash with the multi-threaded stress tests that create instances from several threads.

Every caller has to change at once: fuzzers, unit tests, stress tests, render tests and the benchmark. Both calls in this file need the new argument, including the reload after effClose. The out-of-memory tests rely on the editor being the second allocation, so the plain editor probably has to allocate the same way for those expectations to hold. That still needs a look. A test should pin down that vstMain still returns null for a null or version-zero host when a factory is passed.